Expanding a node in the SQL Server Explorer tree can crash. While expanding, the code processes pending events. Those events may remove the node being expanded, or delete the explorer window itself if it was closed. Expansion should survive both cases quietly instead of touching freed objects.

In tvwSQLServerExplorer_BeforeExpand, the code calls vx::app::DoEvents() before it reads anything from the node. It then computes NodeKey(node) and inspects node->childCount() and node->child(0). Pending events can rebuild or remove tree items, which leaves node dangling. If the explorer was closed, they can delete `this` as well. I'll compute the key first and guard `this` with a QPointer across DoEvents. If the explorer is gone, I return at once. Otherwise I look the node up again with NodeByKey(key), treating an empty key as no node, and I null-check it before the placeholder test. Only a key holds up across a rebuild, which is why I don't just reorder the calls and keep the raw item pointer. The `kind` logic already uses the key, so it stays the same.

The close-and-reopen path in the application probably needs a look too. There, the destroyed hook of an older explorer should not clear the one shown later. A test should reopen the explorer after closing all subwindows, then expand the server node and check that Object > View still works with no error reports.